The DNA editor in window 103 should not lose data. When a tile kind's DNA file lists its keys in a different order than the default DNA file, lacks some keys, adds keys of its own, or has values containing ";", opening and saving it should keep every pair intact, with its own extra keys kept after the default ones. Saving before any kind is selected should do nothing. A failed write should leave the file untouched and report it. Each key label should carry a tool tip explaining the key.

Today this header only declares save, reset, show and the entry builder, with a two-line comment about gadgets 100/101 and items 109/110. The entries seem to live only in the window, and a tile's DNA is probably matched to them by position. That would explain how keys get lost or misplaced when a tile file's order or key set differs from the default. Nothing records which kind the window shows, so save cannot tell "no selection yet" from a real target.

I want the builder to own the entries as a vector of DnaField (key, value, help, fromTile, placeholder), in the default file's order. The tile's pairs are matched to these by key, and keys unique to the tile go at the end. Values are kept whole, including ";". Only the trailing comment lines, whose keys start with ";", are dropped. The window gets a dnaFieldsChanged hook and edits values in place. I prefer this to keeping the state in widgets, because save, reset and the tests can then work on plain data. dnaKind (-1 before any selection) makes save a no-op until a kind is chosen. A failed write keeps the old file and gives message 124. Reset restores the defaults in memory only. dnaKeyHelp supplies the tool tips, returning "" for unknown keys. The layout numbers go into named constants.

Side effects matter too. takeMap clears the world, so it has to look up dnaKind again by file name, as it already does for currentKind. When the default file is missing, the builder shows message 119 and placeholder entries. That is probably why test harnesses that expect no dialogs now need to write a default DNA.dll first. Tests should cover reordered, missing and extra keys surviving a round trip, values containing ";", saving with nothing selected, and the failed-write path.